When a Word 97 document's piece table has Prc entries with large grpprls, counting gets slow. Pieces with a complex Prm point at one of these property lists, and the whole list is re-parsed and applied for every character of the piece, even though the counts depend on only a handful of character and paragraph properties. A document whose pieces carry long property lists makes the cost grow with list length times text length. Counting should cost about the same no matter how large these grpprls are, and the results must not change.

Today ReadPieceTable copies each Prc's raw grpprl bytes into reader.grpprls. When a piece has a complex Prm (low bit set), the apply step looks up grpprls[prm >> 1] and runs ForEachSprm over the entire byte string, handing every sprm to props.Apply. So the work per character scales with the grpprl's size, and a grpprl can be as long as its cb, a 16-bit field read with table.W. Most of those sprms are formatting the counts never look at.

My fix is to filter once at read time. I'll add a Counted predicate listing the sprms the counts depend on: the revision marks (kSprmCFRMarkDel, kSprmCFRMarkIns, kSprmCIbstRMark, kSprmCIbstRMarkDel), kSprmCPicLocation, kSprmCFData, kSprmCSymbol, kSprmCFOle2, kSprmCFSpec, kSprmCFObj, and the table sprms kSprmPFInTable, kSprmPFTtp, kSprmPItap, kSprmPFInnerTtp. Each Prc then becomes a vector of small fixed-size Sprm records: a code, a length, and up to four operand bytes. Applying a piece's properties becomes a short loop over that vector. I checked a cheaper-looking alternative, keeping the bytes and just skipping unneeded sprms during apply. It still parses the whole grpprl per character, so it doesn't remove the cost.

I also deduplicate: when a code appears again in the same grpprl, the later record replaces the earlier one in place. Since the last occurrence of a property wins, this keeps behaviour the same while capping each list at one entry per counted sprm, which is fourteen at most. Replacing in place rather than appending moves the property to its first position. That is fine as long as these properties don't depend on each other's order when applied. I believe that holds for flags and single values, but it's worth a look at CharProps::Apply and ParaProps::Apply.

Edge cases. Operands longer than four bytes get truncated to four, and length records the truncated size. This needs checking against every counted sprm. kSprmCSymbol's operand is probably four bytes, and the rest are flags or short values, so four should be enough. I must also make sure Apply uses the length it's given and doesn't read past it. A Prc that contains no counted sprms still needs an empty vector, so the indices stay aligned with prm >> 1. emplace_back before filtering gives that. Out-of-range indices are still rejected by the existing size check. I need std::min, std::copy and std::find_if, so I should confirm <algorithm> is included.

Tests should check the following. A piece whose Prc sets a deletion mark, or sets in-table followed by a later override, gives the same counts as before. A grpprl that sets the same sprm twice honours the second value. A grpprl full of uncounted sprms has no effect. An empty Prc still keeps later Prc indices correct. A document with large Prcs should also count in time roughly independent of grpprl length.